The banded filtering pass splits its bands among threads in fixed blocks. On machines whose cores are shared with other work, one thread that gets scheduled late holds up the whole pass while the others sit idle. Work should spread more evenly so a slow thread delays things less. Output must stay identical regardless of which thread processes which band.

Right now for_each_band hands parallel_for the band count plus a cost hint, and each worker loops over the fixed [begin, end) slice it receives. If the OS preempts one worker, its slice finishes last, and every other thread waits at the join. I want dynamic claiming. I keep parallel_for so it still decides how many threads start, based on bands and band * cost_per_row. Each thread ignores its range and pulls the next band index from a shared std::atomic counter via fetch_add until the index reaches bands. Relaxed ordering is enough, because the counter only has to hand out distinct indices, and the join inside parallel_for should order the results. I still need to check that.

A band's output depends only on b and on the per-thread BandBuffers, which are sized the same in every thread. So results don't depend on which thread handles a band, and I'll note that in a comment. Edge cases: zero bands, where no thread claims anything, and counter overshoot, which just ends the loop. A test should compare output across thread counts, and against a single-threaded run, bit for bit.